A clone currently ends once the destination has been written and flushed, so the user has no proof that the destination returns the same bytes that were written. A drive can accept writes and still give back something different. Users want an optional verification. After the copy is flushed, both partitions should be read back and compared, with progress shown as it runs. A mismatch, or a copy that cannot be read back, should be reported as its own result. The completion message and the report should say whether the copy was verified.

Right now the clone request carries the size field list and m_fastMode, which gives 20 MiB transfers that stop at the first bad sector. Nothing in it asks for a read-back. The host interface reports OnCloneStarting, OnBlockWritten and OnCloneCompleted, and a drive that could not be opened. The outcomes cover failures such as SourceEndedEarly, OutOfMemory and CopyUnusable, but none for a copy that was written fine and reads back wrong.

I'm adding a boolean m_verify to CCloneRequest, defaulting to false, so existing callers keep today's behaviour. The comparison runs after the flush and before an NTFS copy is completed, so it checks the bytes as written, before any resize touches them. Progress needs its own callbacks. OnVerifyStarting passes the byte count to be compared, and OnBytesVerified runs after each block. I'm giving them empty default bodies rather than making them pure virtual, so hosts that don't care still compile. The cancel request and the stop signal are checked after every block. Either one ends only the verification, not the clone, because the copy itself is already written and flushed. Two new outcomes, CopyDiffers and NotVerified, keep "it is wrong" apart from "it could not be checked".

OnCloneCompleted's notes gain a line saying whether the copy was verified. Its report line goes after "Done => ". The options dialog probably needs a checkbox, so the Qt widget factory has to learn to build one. Tests should confirm that a corrupted destination block yields CopyDiffers, that a read error yields NotVerified, that cancelling during verification still leaves the clone completed, and that the byte counts passed to the progress callbacks add up.